When building MapSource files into a product folder that already holds an installed product, and one file cannot be replaced, the run fails. It must then leave the earlier installation exactly as it was. The tiles already there must keep their contents, and no half-copied or temporary files may be left behind. Otherwise a failed update silently damages a map the user could still use.

Today the test for failed copies only checks a few things when `Map_A.img` is blocked by a folder of that name: `create_mapsourcefiles` reports the failure, `p.made` is false, no `Map_A.reg` appears, and the blocking entry survives. Nothing checks what happens to the other files of the earlier product. A tile such as `63240001.img` could be overwritten before the blocked file is reached, and copies could be left lying beside it. I need to look at how the copy loop writes into the product folder. Probably it has to put new files aside first and replace the old ones only once every copy has worked, or undo what it replaced when one fails.

The test should seed an installed tile with known contents, run the failing creation, and read the tile back unchanged. It should then list everything left in the `Map_A` folder, including hidden entries, so dot-named temporary files are caught too. The listing must be exactly the old tile and the blocked `Map_A.img`. That pins down both "nothing overwritten" and "nothing added".